In the GTK build of Ovrel Studio, the "Atelier" screen and its menu entry do nothing. "montrerAtelier" is wired to an empty handler and is reported as unavailable. The buttons on each workshop row (build a box, redo its label) lead nowhere. The "attach a legacy box" field and button do nothing either.

The workshop needs to work end to end on Linux, as it does elsewhere. Opening it from the menu should show the screen. Each row's button should act on that row's box. Attaching a legacy box should run and show its output in a log window. The last attached address should be remembered.

Today the launcher builds the application object with ports for HTTP, preferences, the clock, timers, dialogs, screens, the system, the browser, the fleet, discovery, the box screen and the workshop screen. It registers "montrerAtelier" as an action whose handler is an empty lambda. The delegate's ACTIONS table stops at "actionActualiser", so validerElementMenu disables the entry. The existing delegate test even asserts that "montrerAtelier" stays off because "their flows are not there yet". The workshop view is attached to ecranAtelier_, and its refresh and console buttons work, but nothing is bound to building a box, redoing a label or attaching.

The delegate side needs two more ports. The first is a log the attach flow can write into, journalAtelier_, a JournalAtelierGtk that creates its window lazily. The second is a way to run child processes, a ProcessusGio held in a unique_ptr like the other Glib ports. I am adding both to PortsDelegue. The ACTIONS table grows to 16 entries: "montrerAtelier", "fabriquerBoxAction", "refaireEtiquetteAction" and "rattacherAncienAction". The delegate test then flips to expect all of them enabled, with only "inconnue" still refused. The attach flow probably needs the bundled scripts, so lireConfiguration also sets configuration.ressources from OVREL_DOSSIER_RESSOURCES.

The row buttons are the awkward part. Each row acts on one box, identified by its table key, such as "a:8000". I could give the view a per-row callback. But the view already uses GTK action names for Actualiser and Console, so I keep that pattern. Each row button carries an app action plus a string target. That means the launcher needs a second helper, ajouterActionDelegueTexte. It creates a SimpleAction with a string parameter type, checks the variant really is a string before casting, and ignores the activation if delegue_ is gone. It also goes into actionsDelegue_, so validerMenu keeps enabling and disabling it with the others. "rattacherAncienAction" takes no parameter: the delegate reads the address from the view. The view fires surRattacher from the button, and from Enter in the field only while the button is sensitive. The launcher sets surRattacher to call the delegate, again guarded on delegue_. At construction it pre-fills the field from preferences under CLE_ADRESSE_ANCIEN, which is why atelier/rattachement.h gets included.

The log window needs a parent, so it transient-follows the main window once fenetre_ exists. The order of teardown matters. Processes should die after the delegate is reset, since the delegate may hold callbacks into them. They must also die before anything they might report into goes away; nobody reads their output anymore. The log window has to be destroyed and its parent cleared before fenetre_.reset(), so it never points at a freed window.

A few edge cases. A row with GesteAtelier::aucun must get no button. An action activated with a malformed or missing parameter must be a no-op, not a crash. Writing to the log before it has ever been opened must not create the window. Reopening it must reuse the same window, clear its text and update the title.

The tests should pin down three things. Only the fabriquer and refaireEtiquette rows expose buttons, with the right action name and key as target. The spinner shows while the label holds a progress line and hides when it is empty. The log window is created on first open at 780×460, accumulates text, hides on close, and on reopen comes back visible and empty with the new title. The delegate test covers the enabled state of the four new actions.